The tests for the two questions asked before writing (the warning about writing into the program directory and the web-name warning) still reach for global form pointers and global variables that the program no longer uses. Settings and puzzle state now live in a session model, and the main window checks its output only when a write command runs. These tests need to follow that structure and drive everything as a user would. They must still pin down the button and key answers, the reset on each new question, and that the main window asks only until the user has agreed once.

Today the fixture calls puz_var::Startwerte and sets the output and program directories as puz_var globals. The warning test shows FoWarn with zeigeVorn, reads LaWarnung, then waits in WeiterSpeichern and checks puz_var::SpeichernBestaetigt. The web-name test calls the free function Check4HtmlName and checks that a valid name shows nothing. The last test calls Form1->AusgabePruefen directly and toggles puz_var::AusgabeGeprueft. The other test files are moving to testhilfe::Startwerte, a Sitzung model, and lookups of controls by object name, so this file has to move the same way.

Each window now gets what it needs as an argument to a blocking Frage call and returns the answer, instead of reading a global and storing the result in one. So I can only read the label text once Frage has shown the window. I'll capture the text inside the timer callback that answers, then compare it after Frage returns. I find the windows with testhilfe::Fenster by name, qobject_cast them, and assert they aren't null before using them. Their buttons and labels come from testhilfe::Teil by object name. The key cases stay the same: Return means go on, Escape means cancel, Return on a focused "Abbrechen" cancels, and a second question with "/anders/" shows the new directory and waits again while still visible.

The old check that a valid name asks nothing doesn't belong to the web-name window anymore. Whether to ask is probably the main window's decision now, so the web-name test keeps only the answers (button, close, Escape), the title, and that the message fits. The "nothing asked" case moves into the main-window test.

For that test I drive the real command, the MenuKachelnJpg action, instead of a private check method. That means a cut must exist. I give the model a 1×1 tile set of 80 pixels with a pattern image, set that image into the ImBild field, turn VorschauErzeugen off, and use QTemporaryDir for both the output and program directories, because real files get written. With separate directories and the name "luftbi", triggering must ask nothing and set puzzle.ausgabe.geprueft.

Then I reset geprueft, point the output at the program directory, and use "würfel". The warning should appear and be answered "Weiter", then the web-name question should appear and be cancelled. That makes two questions, geprueft stays false, and the program directory stays empty. Finally, with geprueft set to true, triggering asks nothing more and a file does land there.

The windows now appear one after another from inside the command, so the old nested timers are fragile. A small event filter that schedules its answer on each Show event, via a zero-time single shot, answers every showing once the dialog's loop is running. I attach one to each window. The count of calls is what pins down "asks only until the first agreement".